Today there is no way to choose, from the port menu, how the serial line's transmit direction is switched: by DTR, by RTS, by RS-485 kernel mode, or not at all because the adapter switches itself. Different adapters need different modes. The menu should offer the four choices, tick the one in use, and apply and remember a new pick right away.

The window already builds the direction submenu in VytvorMenu. It holds four checkable actions in an exclusive group, in the order of TSmer, and stores them in cmSmerPolozky. ZobrazPortMenu ticks the one matching menu.Smer while signals are blocked. The logic side has cmSmerClick(TSmer), which saves the mode to norlink.ini and sets it on the open link. What is still missing is the wiring in PropojMenu: clicking an item does nothing yet.

I connect each action's triggered signal the same way the COM items are connected. Each lambda captures its index i and casts it to TSmer. That relies on the array order matching the enum, which the header comment states. I call fLogika.cmSmerClick directly; no handler in the window is needed, since the logic already ignores a re-pick of the current mode and refreshes the menu itself. The setChecked calls in ZobrazPortMenu do not emit triggered, so that refresh does not trigger the actions again. The logic test already checks that a menu pick is stored and used at once.